Today the RMS and phasor series of a signal come back only as a freshly allocated vector. So a caller that goes through every channel pays for new output memory each time. A NumPy caller that already owns an array also has to copy into it. I want a way to compute these series straight into a buffer the caller supplies.

Right now `rmsSeries` and `phasorSeries` return a `std::vector` holding signal.count values. Internally, `uniformRms` assigns and reserves into a vector. Across all analog channels of a large recording, the cost beyond the arithmetic includes the first touch of 900 MB of fresh output pages. A viewer that reduces each series, or a NumPy binding with its own arrays, does not need that memory. I'll add overloads taking a `double*` or `Phasor*` that hold count values. The shortcut helpers will write through raw pointers. The vector versions can probably just size a vector and call the pointer form, so the two cannot drift apart.

While I'm in there, `uniformCycle` stops checking values for finiteness. It only checks timing. The shortcuts detect a non-finite value in their sums and report false, leaving the output unspecified, so the general path has to refill it. The same applies to NaN output for a non-positive line frequency. A test should pin down that the pointer and vector forms agree on uniform and non-uniform signals, including one with an infinite value. A benchmark with buffers reused across channels will show the gain.